Reading the dictionary does not check one kind of damage. When the UCS file has more lines than the GB file, the extra lines are silently ignored, although the two files must hold the same lines. That mismatch should stop the load with a clear message that names both files and both line counts, and the dictionary should stay as it was. File reading and the writing of the dictionary dump should also report failures the same way as the other data files do, so that messages about unreadable or unwritable files are consistent.

Today `readGbLines` opens the GB file with a `QFile`. It maps the file into memory and falls back to `readAll` when mapping fails, and it keeps the `QFile` inside `GbLines` so the line views stay valid. `writeCedictDump` has its own mapping as well: it maps the old dump to compare it with the new bytes and writes through `QSaveFile`. Each place builds its own open and read error strings. The other readers, `ByteFile` and `readGbSortIndex`, are moving to a shared `readWholeFile`, so this file should too. That leaves one way to read, one set of messages and no mapped file held open behind views.

For `GbLines` I keep the bytes in a `QByteArray` and make the line views point into it. The struct owns the array, so the views live exactly as long as they did under the mapping. The reserve and the line-splitting loop stay as they are. I don't keep a mapping path as an option, because a single owned buffer is simpler and matches what `ByteFile` now does.

The real gap is in `readCedict`. The loop over the UCS file stops when the GB side is done, so an overlong UCS file passes silently, while one that runs short is probably caught already by the read past its end. After the main loop I count on from `load.lines`, reading with `ReadWLine` into `title` as scratch, and stop as soon as the count passes `dataLines` or the file ends. Stopping there means a file with thousands of spare lines is not read to its end just to report it. If the count differs from `dataLines`, I throw a `DataError` before `lastGlyph` is set or anything is committed. The message gives the UCS count as "more than N" when the file is long, or as the exact number when it is short, followed by the GB count and a statement that the dictionary was not changed. I have to check the argument order: the two paths fill %1 and %2, then the UCS count fills %3 and the GB count %4. I should also confirm that `load.lines` really is the number of UCS lines consumed after the title at that point.

In `writeCedictDump` I call `checkWriteTarget(path)` first. Its exact checks still need a look, but it probably reports an unwritable target even when the dump would have been skipped as unchanged. The skip now compares `QFileInfo(path).size()` first, then the result of `readWholeFile`. A `DataError` while reading the old dump just falls through to a fresh write, as a failed map did before. The write goes through `saveWholeFile`, which returns an error text, and I wrap that text in the existing "cannot write the file" message.

Once nothing here uses `QFile` or `QSaveFile`, the includes become `readfile.h`, `writefile.h` and `QFileInfo`. I need to confirm that `readWholeFile` throws `DataError` with the path in its message, since `readGbLines` no longer adds its own.

Tests should cover three UCS cases. One extra line must fail with "more than" and the GB count, one line short must fail with the exact count, and equal counts must load. After a failed load the previous dictionary must still be in place. A dump with identical bytes must not be rewritten, and a dump of the same size but different content must be rewritten. A missing GB file must give a `DataError` rather than a crash.